Across the logstore tests, every helper that needs a QSO record builds a TQsoRec by hand, setting Call, Date, Time, Band, Mode, Group and flags field by field. When the test needs the record in the log, it also does the make_unique/AddQso/raw-pointer dance. This boilerplate is repeated in many test files and hides what each test actually cares about. Test records should be described in one short, readable line, with the same fixtures and behaviour as today.

In this file, `qso()` fills a stack TQsoRec with call "DL1ABC" plus date, group and QslFlags and returns it by value. `BulkChangeTest::add` heap-allocates a record, sets date 40000, time, band 5, mode and group, keeps the raw pointer, moves the record into `log.AddQso`, and returns the pointer. Other test files repeat the same pattern with small variations. Some also set reports or award flags, and some call `ResolveCountry`. I want the shared test builder to absorb all of it.

I'll express both helpers through `test::QsoBuilder`: `build()` for the by-value record and `addTo(log)` for the stored one, which must still return a pointer to the record now owned by the log. I'm keeping the helper signatures so none of the tests change. The fields must map exactly: `Date` becomes `day`, `Time` becomes `seconds`, `QslFlags` becomes `qslFlags`. The builder should leave everything else at its default, so the records stay identical to today's. Still to check: the testsupport include path resolves for this test target, and `addTo` returns the stored record's address and not a copy's. The existing edge-case tests should pass unchanged as the proof.